Headers sit in one flat namespace, so includes like "store.h" or "CommaText.h" don't show which area of the code they belong to. The table type is also called TMlb2, which says nothing about what it is. The aim is area-qualified include paths and a descriptive table type name, so the code reads and navigates clearly. Behaviour must not change.

Right now this file includes its own header as "CommaText.h" and pulls in the table through "store.h". RowCells and StoreCells take a TMlb2 and use only FieldCount, SetValueAt and, probably, the per-row read inside RowCells. The type's behaviour is fine, so I'm changing only names and include paths. This file becomes "protocol/CommaText.h" and includes "core/RecordTable.h", and the parameters become RecordTable. The function bodies stay the same. StoreCells still stops at the smaller of the field count and the cell count, and still breaks on the first SetValueAt that fails.

I could add an alias that keeps the name TMlb2 alive. But then both names would be around indefinitely, so I'll rename every user at once. That means the server, the client, the benches, the fuzzers, the updater, the dalvek code and the tests. The header declaring RowCells and StoreCells needs the same signature change, and the build's include roots probably need to point at the parent of core/ and protocol/. The existing CommaText tests, such as StoreCellsDropsCellsBeyondTheFields, should keep passing with only their includes and type names changed.